The edit scene still shows only a tiled placeholder pattern: coloured test squares that shift with the mouse, plus a square cursor. None of the editor's real images are loaded, the map's chips are not drawn, and there is no control panel, guide grid, chip animation or save and load dialogue on screen. The scene should load the editor's panel, chip and character images at start-up. Each frame it should show the visible part of the map, the panel and its controls, the guide grid, any open dialogue and a pointer, so the editor can actually be used to edit maps.

Today EditorStartup allocates the layers, opens a 1024 by 768 screen and builds one small object of eight 8 by 8 coloured tiles by setting pixels through a device context. EditScene fills the back buffer with a colour fill and draws those tiles over VIEW_ROWS by VIEW_COLUMNS cells on an 8-pixel grid, picking the tile from the row, the column and MouseX / 64. It then draws the last tile at the mouse and presents the frame with its own BltFast to the primary surface at PresentRect. None of this reads the map model, so it only proves that keyed blits reach the window.

Start-up now has to load the real images: the panel sheet bmp\edita.bmp, two chip sheets named m_cp00 and m_cp01 under bmp, and eight character sprites char00 to char07 under char. I build each name by overwriting the two digit characters of a fixed template rather than formatting a string. The indices have to match the templates: positions 8 and 9 in the chip name, 9 and 10 in the character name. Order matters for transparency. The chip sheets are keyed on black, so elDraw::KeyTopLeft is switched on only after they are loaded, and every character sprite then takes its key from its own top-left pixel. The loaded objects become the globals PanelImage, ChipSheets and CharSprites, which the panel and other editor code probably reach through a header.

Each frame the scene clears through elDraw::Clear and presents through elDraw::Refresh instead of calling the platform blits itself. Between those two calls it draws every view cell from ChipLayer at ViewY and ViewX plus the cell offset. The source rectangle comes from ChipLeft and ChipTop, and the sheet is the one for the current ChipFrame. Chip 0 is drawn like any other rather than skipped, since the whole view is repainted on a cleared buffer. The panel is drawn next and ViewScrolled is reset. The labels come after: paste and copy indicators driven by Stamping and PaletteDrag, and the view position, while the animation frame count is printed after the panel is handled. HandlePanel runs only while a mouse button is held or clicked; otherwise ReleaseMomentaryButtons lets go of buttons that act only while pressed. Then come AnimationTick, the save dialogue step, the load dialogue step, the guide grid, and a pointer taken from the 20 by 20 region of PanelImage at (0,40).

I also read Ctrl, Z and Y through elInput::GetKey into file-local states every frame, probably so that their push and hold transitions stay current whether or not a request is made that frame. The undo and redo rule depends on that, since Ctrl must already be held when the letter is pushed.

One edge case is presentation. An open dialogue calls Refresh itself after printing its prompt, so while a dialogue is open the frame so far is presented once there and again at the end of the scene. That is acceptable because the guide grid and pointer simply arrive in the second present. A failed save or load skips its drawing in the frame that found the failure. The save step runs before the load step, and StartSave and StartLoad will not open one while the other is open, so the two never draw together.

For tests, the pure rules are what can be pinned down without a window. GridLineX, GridLineY, ScreenBoundaryX and ScreenBoundaryY should give lines every 48 pixels that move with the view, with the boundary back at 768 when the view is at cell 96. RequestFromKeys should give no undo when Ctrl is pushed in the same frame as Z, no repeat while Z is held, and only undo when Z and Y are pushed together. The drawing itself still needs checking by eye on the window.